The 3D particle pass divides each particle's clip x and y by its w, and the only 16.16 divide it has is the full general one, which costs more than it should for the common case: a w from 1.0 up to just under 16384.0 and a clip coordinate within about two screens. We want cheaper 16.16 quotient routes that give exactly the plain-division result for the dividends and divisors they accept. They should report, rather than get wrong, any w or dividend outside their range. The tests must pin both the exact results and the range checks.

Today the tests cover Divide, Divide32 and Quotient16 against plain division, and the reciprocal against its 64-bit definition. The seed for the reciprocal is being reworked into a line that sits just under 2^63 / d by a bounded amount. The other test file checks every seed is at most 2^63 / d and less than 4103 below it. That bound is what lets a quotient come straight from the seed with one small correction, when the dividend is small relative to the divisor. I want two such routes. The short one takes a 16.16 dividend below 2|d| in magnitude. The small one takes a dividend below 2^15 in magnitude, so that its 16.16 form still fits a signed 32-bit word. Each one says whether it took the case and writes the quotient through a pointer.

The range checks are where the edge cases live, so I pin them at the boundaries. For both routes, w must be at least 0x10000 and below 0x40000000, so I test 0xFFFF, 0x10000, 0x10001, 0x3FFFFFFF and 0x40000000. The small route also has to refuse a power of two, because its reciprocal would need 2^32, one bit too many. That is why 0x10000 is accepted by the short route and refused by the small one.

For the dividends, -(6·65536 − 1) over 3·65536 must give -131071, truncated like C++ division. Exactly 6·65536 must be refused, since it is not below 2|d|. For the small route, -0x7FFF over 655360 must give -3276. Both 0x8000 and -0x8000 must be refused, because 0x8000 in 16.16 form is 2^31 and would wrap in the 2D pass's word.

In the random-pairs test I reduce each dividend into the range each route claims and check the result against plain division whenever the route accepts. I do not require it to accept, since the random d may fall outside the range. The exhaustive test elsewhere covers every divisor magnitude at the largest dividends, where the estimate is furthest off. The assembly projection comparison in the 3D pass test probably exercises the same ranges through the console's loop.